The app already has handlers for showing the preferences dialog and the third-party licences dialog, but the app component does not own either dialog. That leaves those menu actions with nothing to present. The preferences dialog should be built once, parented to the main window and seeded with the loaded decoders, auto-play setting and colour scheme. Changing the colour scheme, auto-play or a decoder's rank in it should reach the app. The licences dialog should also be available from the main window.

The app component holds controllers for the playlist, player, file chooser, video offsets dialog and an about window. It does not hold one for preferences or licences. It already declares `on(msg::ShowPreferencesDialog)`, `on(child::PreferencesSetAutoPlay)` and `on(msg::ShowThirdPartyLicensesDialog)` in on_preferences.cpp and on_licenses.cpp. So the entry points exist, but there is no dialog model behind them. The preferences dialog can also emit colour-scheme and decoder-rank changes, and the app has no handlers for those.

I'll add a `Controller<ui::preferences::PreferencesComponentModel>` member, built in the constructor right after the playlist. It is transient for the main window and launched from cloned decoder entries plus the loaded `autoPlay` and `colorScheme`, so building the dialog reports nothing back until the user changes something. Its output is forwarded through a `from_preferences` mapper into child messages. That means declaring `on(child::PreferencesSetColorScheme)` and `on(child::PreferencesSetDecoderRank)` next to the existing auto-play handler. Their bodies go in on_preferences.cpp.

The licences dialog comes from the tessel components library, so this header includes its model and holds a detached controller launched with an empty init, since it has no outputs. I'll expose const accessors, `preferences_dialog()` and `licenses()`, alongside `video_offsets()`, so the views and tests can read the models. A test should check three things: building the app sends no preference messages; each preferences output maps to the matching child message, with the decoder name and rank intact; and the show messages present the right dialog.